When the radio refuses a frequency command, the set-frequency window shows an error box. If the radio stops answering while that box is open, the main window may close this window underneath it, and it can crash. The window should stay open until the box is dismissed, then close.

In ApplyToRadio, a refused command (Radio()->Error() == reCommandRefused) with no refusal already pending sets refusalPending_. It then posts a zero-delay single-shot timer that calls ShowRadioError and clears the flag afterwards. ShowRadioError probably runs a modal box with its own event loop. While that loop spins, a lost connection can lead the main window to close or delete this form. When the box returns, the lambda touches refusalPending_ on a dead object, and the form has also vanished from under an open box.

I want to hold the window for the length of the box by putting a TKeptUnderBox guard from platform/windows/kept_under_box.h on the stack in the lambda. Any close requested during the box is deferred and carried out when the guard goes out of scope. Guarding inside the lambda, not in ApplyToRadio, covers exactly the span where the box is up. I still need to check that the helper exists, that the main window's close path honours it, and that refusalPending_ is cleared before the deferred close runs. A test should drop the radio while the box is open and confirm the form stays until the box is answered, then closes without touching freed memory.